The reader's table test in the "Lecture" suite pins cases that other tests already cover: a NUL byte ending a line's content, and a lens line before any glass ending the reading. The duplication means two places to update whenever those messages or behaviours change. Each behaviour should be pinned in exactly one place.

The table in LignesMorceauxEtJetons holds two such cases. One feeds text with embedded NUL bytes and expects the content to stop at the NUL. The other starts with "L" before any usable index and expects the exact "Diametre de la lentille trop grand" and "Un Indice n'a pas ete trouve" errors with a stop. These behaviours are probably covered already by the hostile tests and by the golden reader_missing_index_exit. Keeping copies here ties this table to exact message wording that the golden file owns, so I drop both rows. In their place I leave a comment that says where the behaviours are now pinned.

I do not rewrite the rows into a weaker form, because a partial check would still duplicate the coverage. Before deleting, I need to confirm that the hostile tests really contain a NUL case and that the golden output checks the missing-index message and the stop. The remaining rows and the loop stay as they are, including the lf check on '\r'. In the same cleanup, the partage test stops fixing which share draws which picture and leaves that balance for the benchmark to measure.